The data checker must vet pictures exactly as the game does before decoding. A PNG cut short before its IEND chunk, or a picture of no pixels, can hang the game or crash it. The checker should report such files as not loading rather than hanging or crashing.

Right now check_picture reads the header, then asks png_chunk_runs_past_end, then hands the file to IMG_Load. That guard only catches a chunk whose length runs past the end. A PNG that simply stops before IEND passes it, and the PNG reader, which takes a short read for data, reads it for ever. The game's loader in img_mgr has the same gap, so I'm widening the shared helper rather than patching only the checker. It becomes png_structure_refusal, which returns a reason or nullptr, so both callers can print a message that names the actual fault. The header reader also starts refusing pictures that declare no pixels, which covers the empty GIF and the flat PCX.

The checker must also decode through the same path the game uses, so IMG_Load gives way to decode_picture_file. Otherwise the two could disagree on a file. The tests should pin a truncated PNG failing at once, plus an empty GIF and a zero-row PCX being refused with the no-pixels message.